The app's calendar schedules can only travel as part of a whole JSON or Markdown export. There is no way to hand them to another calendar app, or to bring in events from one. The bottom menu's "내보내기" and "가져오기" submenus should each gain an "iCalendar (.ics)" entry. Exporting writes the schedules to a chosen file and reports how many went out. Importing adds the file's events as a single step that Ctrl+Z undoes, and reports what it skipped. A file that is not a calendar is refused with an error that says why.

Today the two submenus of the sidebar's bottom menu hold "JSON" and "Markdown" for export, and "JSON", "Markdown 파일" and "Markdown 폴더" for import. The UI test that lists them compares exactly that sequence. The core side is gaining an iCalendar path: a bulk addCalendarSchedules edit in the calendar operations that runs as one edit named "일정 가져오기" and counts duplicates, plus a file-dialog filter name "iCalendar" for the ics extension. The CLI test also covers export --format ics and import-ics. What is missing is a test in this UI suite that drives the menu entries the way a person would.

Every existing helper in this file, such as triggerMenu, finds an action by objectName, triggers it directly and closes the menu. That skips the submenu interaction completely. For the new entries I want to check the real path: a click on the submenu's row opens it, and a click on the entry runs it and closes both menus. So I add a small clickSubmenuEntry helper. It finds the submenu by object name, clicks at the centre of the menu's action geometry for submenu->menuAction(), waits until the submenu is visible, then clicks the entry and waits until the parent menu is no longer visible. Calling triggerMenu on the submenu would miss a wrong parenting or a submenu that never opens. triggerMenu already flushes after closing, and the new helper flushes too, so both helpers leave the UI in a settled state.

The new test first checks the structure. "exportMenu" titled "내보내기" and "importMenu" titled "가져오기" are both children of the bottom menu and are in its actions. Each holds "exportIcsAction" or "importIcsAction" with the text "iCalendar (.ics)". The old label test must then expect the full sequence: "JSON", "Markdown", "iCalendar (.ics)", "JSON", "Markdown 파일", "Markdown 폴더", "iCalendar (.ics)". This pins the ics entry to the end of each submenu.

For export I seed one schedule on 2025-03-07 through addCalendarSchedule and point the fake file service's savePath at a Korean-named .ics file, which also exercises non-ASCII paths. The success toast title must be "내보내기 완료", and the message must be "일정 1개를 내보냈습니다: " followed by the path. The written file must contain a "SUMMARY:회의" line ending in CRLF. I reopen the bottom menu through the save indicator before each action, because the menu closes after every use.

For import I write a minimal calendar by hand. It has one all-day VEVENT and one VTODO, so the skipped-item report has something to count. The toast must read "가져오기 완료", and its message must name one imported event and one non-event item. The day then holds two entries. Ctrl+Z with focus on the main screen must bring the day back to one, which proves the import is a single undo step. I keep a screenshot once the toast has slid in.

The refusal case writes "not a calendar" to the same path. The toast must be of the error kind, titled "가져오기 실패", with the message "iCalendar 파일이 아닙니다: BEGIN:VCALENDAR로 시작하지 않습니다." and the day must still hold one entry. The menu actions and toasts still have to be wired in the sidebar and window code, and I should check there that the import really goes through the provider overload of addCalendarSchedules, so that it lands on the undo stack.